A world region currently owns its own GPU mesh, so the world table depends on the graphics layer, and every content change has to remember to throw the mesh away. Script objects sit by value in a plain list. A reference to the current object can therefore dangle when the list grows or an object is removed. There is also no way to remove a single object, or to learn before saving why a region's content would be refused when the world file is read back. The wanted result: regions hold only content, the renderer can tell when its mesh is stale, references to objects survive list changes, and a save can report what blocks it.

Today `WorldRegion` carries a `std::unique_ptr<VBO> vbo`, and `dropMesh()` resets it. Every content change calls it first, including `WorldIndexator::resize`, which moves regions into the new table. That ties the region table to the graphics device. The indexator's constructor even notes a planned check on the device manager. Invalidation also only works if every mutation path remembers to drop the mesh. I want the mesh to live with whatever streams and draws regions. The region keeps a `uint64_t revision`, and `changed()` bumps it. A renderer remembers the revision it built from and rebuilds when the two differ. The alternative the code suggests, keeping the pointer and resetting it, leaves the dependency in place. A counter also lets several consumers notice staleness independently. Bumping on attempted changes too is deliberately conservative: a needless rebuild is cheap, a missed one is a visual bug. A 64-bit counter will not wrap in practice.

`objects` becomes `std::vector<std::shared_ptr<CustomObject>>`. The "current object" taken during a frame then either stays valid or expires, probably observed through a weak reference, no matter how the vector reallocates or shrinks. `removeObject` finds an object by pointer identity and returns false when the region does not hold it, so callers can detect a stale handle. Call sites that read `objects[i].type` must switch to `->`. The indexator's nearest-element search needs a `positionOf` overload for the shared pointers.

For saving, `worldFileProblem(cubeTypeCount)` mirrors the reader's checks and returns "" when nothing blocks the save. `objectFitsWorldFile` and `objectWorldFileProblem` do the same per object: a finite position and a type in [0, maxCustomObjectTypes). Tests should pin that NaN or infinite positions and types of -1 or maxCustomObjectTypes are refused, with a non-empty reason. Valid content should give "". `removeObject` should return false for a foreign object. `changed()` should advance the revision, including across a table resize.